The main window's widgets, members and test lookups still use names that mean nothing to a reader. Examples are btnPaste, cbRemoveHR, cxBarEditItemListStyle, dxBarLargeButton2 and dxBarLargeButton3, Timer1, dxRibbonStatusBar1, the TfrmMain class and the FRawText field. Anyone maintaining the window or its tests has to guess what "dxBarLargeButton3" or "btnSubscribe2" does. Every control, its object name, the window class and the related fields should carry descriptive names that say what they are. Behaviour must stay exactly the same, and the tests should keep finding each control by its name.

The ribbon items are members that also carry their member name as object name, according to the comment on them. The export-button tests find controls through that object name: Click("btnExport"), Click("btnPaste"), Click("btnUndo") and Click("btnClear"). SetOptions finds the checkboxes "cbRemoveHR" and "cbRemoveEmojisFromHeadings", and it finds the radio buttons inside "cxBarEditItemListStyle". So renaming the members changes the object names, and every string lookup in the tests has to follow. If one is missed, the code still compiles, but the lookup fails only when the test runs.

I am choosing plain descriptive names: pasteReplaceButton, undoButton, clearButton, exportButton, removeRulesCheck, removeHeadingEmojisCheck and listStyleGroup. The opaque ones become tutorialButton, websiteButton, subscribeButton and subscribeTabButton, and btnRewriteLaTeX becomes rewriteLatexButton. I rename consistently rather than keep the old object names and change only the C++ members, because a split between member name and object name is exactly the confusion I want to remove. In the same pass, TfrmMain becomes MainWindow, Timer1 becomes updateCheckTimer, dxRibbonStatusBar1 becomes statusBar, and FRawText in the editing commands becomes rawText_ to match the other trailing-underscore members there. The update-check test also looks up the timer and the status bar by string, so it changes along with them. exportButton is not among the members listed in the ribbon header, so I still need to check where the export button is declared and give it that name.

None of this changes logic. The rawText_ clears in PasteInsert, Cut, Undo, Clear and EditorEdited stay where they are. The existing tests are the check: the export, paste, undo-clears-raw-text, clear-while-busy and update-check cases should all pass unchanged apart from the names. A grep for the old identifiers and strings should come back empty afterwards.